The text store can apply captions, hints and fonts only through its own abstract component interface. The program's real windows are built from the form library's components, so right now nothing can actually translate a window. We want a window from the form library to be passed straight to the store. Every component the window owns should then get its text, hint and font under the existing rules. Menu items must be included, and the window's own caption must be left alone. The screen's pixels per inch should come from the form library's screen object rather than a separate helper.

Right now MLang::ApplyToForm works only on a LangForm, which is a list of LangComponent objects. Each LangComponent reports its own name, its owner's name, its owner's owner's name and its class name, and has setters for caption, hint and font. The default pixels per inch comes from a free function, ScreenPixelsPerInch. It takes the screen DC with GetDC, reads LOGPIXELSY, falls back to 96, and releases the DC. Nothing joins this interface to forms::TComponent, so the lookup rules can be tested but no real window can be translated.

I'll keep the interface, since it keeps the rules testable on their own. I'll add two file-local adapters. One wraps a single forms::TComponent as a LangComponent. The other snapshots a form's Components(i) into a vector of those wrappers. Two new overloads of ApplyToForm take a forms::TComponent*, with and without pixelsPerInch, and build the adapter before handing it to the existing LangForm path. I could instead have rewritten ApplyToForm to walk forms components directly. That would tie the rules to the library and lose the existing unit tests, so I won't.

The adapter needs care in several places. A TMenuItem is not a TControl, so SetCaption has to check for the menu item first and otherwise fall back to TControl. Hints and fonts apply only to controls, and for anything else they do nothing. The owner and owner's-owner names must be empty when either is null, so each step is guarded. A null form gives an empty component list rather than a crash. For fonts, setFace sets the name, charset (cast to BYTE) and size. setBold adds or clears only fsBold and leaves the other style bits alone, so an italic font stays italic. The window itself is not one of its own components, so its caption stays as the program set it. I'll note that in the header comment.

ScreenPixelsPerInch goes away. Both default overloads will use forms::Screen->PixelsPerInch(), so the program has one source for the screen's DPI. The header loses that declaration, gains a forward declaration of forms::TComponent, and gets the two new overloads. The test of ScreenPixelsPerInch has to be removed. Any other caller of ScreenPixelsPerInch still needs a look.

The test should build a real TForm that owns a menu item and one control of each class the store knows about, plus some it doesn't, such as a memo and a panel. It should include a tab sheet attached to a page control, and every control should start with a built-in caption, hint and italic Courier font. It should apply a caption file at 120 ppi, including a record aimed at the form itself and a HINT record for one button. It then checks four things: the form's caption is unchanged, the menu item is captioned, only the known classes take captions, and the hint lands without touching the caption. Finally it checks that fonts change only where the style rules say and that italic survives the bold change.